The tests that show a real-time waiter lending its priority to a lock holder check only whether a real-time policy can be set. On a kernel without priority-inheriting futexes, the kit's locks fall back to plain mutexes that lend nothing, so these tests fail instead of being skipped. They should skip and say why.

Today the priority-loan tests skip only when KoTestMayUseRealTime says the process cannot give a thread a real-time policy. There is a second precondition they ignore. When the kernel lacks priority-inheriting futexes, glibc refuses PTHREAD_PRIO_INHERIT, and the kit's locks then fall back to ordinary mutexes. On such a host the holder never rises to the waiter's priority, and the test waiting for it fails. I want a probe in the shared test header that checks this directly. It sets the protocol on a mutexattr and calls pthread_mutex_init, and it counts only as success when both return zero. It destroys the mutex only when init succeeded, and it always destroys the attr.

I'll combine the two checks into a helper that returns a reason string, empty when the test can run. That way the RobotLockInheritance fixture and the Transfer request-table test both skip with a message that names the actual cause. The inheritance check comes first, because a real-time policy is of no use without it.